When a run is killed mid-row, the log page loses its closing tags, and the next start throws every earlier run away. Rows that quote "Computername:" or a whole run block also throw off which runs get kept. I want cut pages to keep their whole rows, and only real run blocks to count as runs.

Today KeptLogRuns takes the old text and the start stamp. It treats a page as one of ours only when it is whole. A page cut before its footer comes back empty, so the new page starts fresh. It probably finds runs by looking for the "Computername:" word, and row text can contain that word too. I'll drop the stamp parameter. Instead I'll walk the text after the head piece by piece: a run block starts with the block opening up to the stamp and ends with the last rule, and a row starts and ends with fixed markup. I'll count only those blocks as runs and keep the last LOG_RUNS_KEPT of them. When a piece has no end, or something else starts where a piece should, I stop and keep what came before.

A page with a foreign or edited head must still start fresh. The tests need to cover rows that mention "Computername:" or quote a whole block over more runs than are kept. They also need to cover a page cut at every byte near the start and end of a row write and at every 17th byte in between, including cuts where leftovers of the old footer trail the partial row. The caller in RewritePage must drop the stamp argument. While I'm in the logger, I'll also make CLog::Instance never destroyed, so late teardown can still write rows.